The idle countdown lives inside the idle view. Every part of the window that wants to restart the countdown, or to stop and resume it around a dialog, has to reach into the idle view. That includes the parts that only care about the count. As a result the count cannot be driven or checked on its own. We want the countdown to be a separate piece of the window that any part can restart, pause or query. The idle view should only react when the count reaches zero.

Today IdleView owns a VbTimer named Timer_bg, created in create_controls, with a 60000 ms interval. It keeps compteur_bg_ as a qint16 clamped from settings line 20 and a mode_veille_ flag. initialisationTimer_bg reloads the minutes and toggles the timer off and on so that the next tick is a full minute away. It leaves the timer alone when the delay is 0. Timer_bg_Timer decrements the count, never going below 0, and at zero sets mode_veille_ and hides the panes unless an add, an edit or a slide show is in progress. idle_count_running, stop_idle_count and resume_idle_count expose the timer to windows that must not be covered. The timer is the reason the parts that only care about the count depend on IdleView.

I am moving the timer, the count and the idle flag into a separate idle countdown under settings/core. The frame creates it and hands it to IdleView by reference. IdleView connects to two signals. reached calls a new private enter_idle, which keeps the hiding logic that Timer_bg_Timer had, including the early exit during work. wake_requested routes to Pct_background_Click. A signal is better than having the countdown call IdleView directly: the countdown stays free of UI types and can be ticked by itself. The value_text and limits includes and the minutes helper go with the count. The countdown timer should still carry the object name Timer_bg, because the tests look it up by that name.

Callers change as well. Every place that called initialisationTimer_bg, and every window that stopped and resumed the count, needs to move to the countdown. I still need to look through the other parts for these calls. The tests are rewritten to restart(), tick(), minutes_left() and idle(). They should pin down the existing behaviour: the 60000 ms interval, no idle state before the last tick, and an empty pane set after it. Forty thousand further ticks must keep the count at or below 0. During an add, an edit or a slide show, the count must start over.